Several rough edges in how documents and their windows behave. Every new document window opens at the same spot, so a second one hides the first completely. Its size before the main window first shows is a fixed guess, not a share of the real area. "Nueva ventana" gives the new view a copy of the text, so edits in one window never reach the other. "Guardar como" on an untitled document proposes a bare name with no folder. The document commands should also run through the same command route the main frame uses, with one consistent way to decide what is enabled.

Right now the manager keeps a static table of CommandRoute entries and its own commandState and onCommand. These cover New, Open, Close, Save, Save As, Print Setup and New Window, and anything else falls through to the active view. The frame keeps a parallel table of its own. I want the manager to be one link in a shared chain. It becomes a CommandTarget with a member message map holding only what truly belongs to a document: Close, Save and Save As, each gated on hasActiveDocument. nextCommandTarget returns activeView(), so the view's generating, printing and editing commands are reached through the chain, not through a hand-written fallback. ID_WINDOW_NEW moves to the frame's map next to the other window commands. New, Open and Print Setup probably end up with the application, and that still needs checking so no id is left unrouted.

New Window is the real bug. newWindow calls storeText() and pushes those bytes into the new view with setTextBytes, so the second window starts as a detached copy. Once views show the document's own text, the copy is wrong, and createFrame(document) alone is enough. That has a consequence for closing. frameClosed calls document->deleteLater() when the last view goes, but the frame and its view may still be alive until their own deletion runs, and the view still shows text the document owns. So I tie the document's deleteLater to the frame's destroyed signal. The text then goes only after the last view that shows it is gone.

Placement moves into its own placeWindow. The current code resizes to three quarters of the viewport when it is at least 320 by 240, and otherwise falls back to 640 by 440. Before the main window shows, the viewport has no useful size yet, but the area's contentsRect already does, because layout has run. So I read contentsRect while the area is hidden and the viewport once it is visible, and keep the three-quarter share as kWindowShare. For position, I take the topmost other window in stacking order and step down and right by the style's title-bar height, so each title stays visible. I don't step from a minimized or maximized window, because its position says nothing useful; then the window starts at the origin. If the stepped rectangle would cross the area's right or bottom edge, it also goes back to the origin rather than being clipped.

Save As uses the title plus the extension as a relative name for untitled documents. The dialog then depends on whatever folder it defaults to. Making it QDir::current().absoluteFilePath(...) states the folder plainly. Documents that already have a path keep it.

createFrame also hands the view the manager's data-file picker alongside the printing and selection runner, so views created for either a new document or a new window share it. The header comment needs rewriting to describe the route instead of onCommand and commandState, and the frame's title handling changes alongside.

Tests should check these points:
- A second window sits exactly one title-bar height down and right of the first, at three quarters of the area.
- A window that would overflow, or one following a maximized window, lands at the origin.
- A window made before the frame shows already has the right size.
- Typing in one of two windows on a document shows in the other.
- Closing the last window leaves no dangling text, and the document is deleted once the frame is.
- Close and Save are disabled with no document, while a view command still reaches the active view.
- Save As on Texto1 proposes an absolute path in the current directory.